Several test files each carry their own copy of the same shell-running helper, which opens a pipe, collects output and decodes the exit status. I want one shared version in the test support code, so that a fix or change lands in every test at once and the copies stop drifting apart.

The man-page test defines its own TRun struct and a Sh function. Sh runs a command through popen, reads output in 512-byte chunks, and turns the pclose result into an exit status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The bench test, the tool-comparison test and the end-to-end test each have nearly the same code. Some read in 256-byte chunks, and some add stderr handling ("2>/dev/null" or "2>&1") to the command. Because of this, each file also includes sys/wait.h.

I'll move TRun and a RunCommand function into TestSupport, with the declaration in its header and the sys/wait.h include in its source file. Each caller keeps its own wrapper name and the redirections it adds. This keeps call sites untouched and leaves the stderr behaviour exactly as it is in each file. The 256-byte buffers become 512, which should not affect the output collected. The existing tests still check the same things and are the regression check. I still need to confirm that every one of these test targets links TestSupport.